The table-driven conversion tests for the wire protocol each declare a one-off anonymous struct to hold their cases, and then read every field through `c.` in the loop. This covers Round049, MmToSteps/MoveSteps and StepsToMm. It is verbose, and it doesn't match the style now wanted in the other test files. I'd like these tables written more compactly, with each case's values named directly in the loop. Every case and expectation should stay exactly as it is. The goal is test code that is quicker to read and consistent across the suite, with no change in what is checked.

Right now each of the three table tests declares `const struct { ... } cases[]` inline, fills it with brace-initialised rows, and loops with `for (const auto& c : cases)`. Inside the loop it calls `Round049(c.x)`, `MmToSteps(c.mm)`, `MoveSteps(c.mm)` or `StepsToMm(c.steps)` and streams the input into the failure message. The struct exists only to give the columns names. Each one costs three lines of declaration before the data even starts, and every use in the body repeats the `c.` prefix.

I'll make each table an array of `std::tuple` with the column types spelled out, for example `double, uint32_t` for the rounding cases and `double, uint32_t, uint32_t` for the size conversion. The loop then unpacks each row with a structured binding such as `[x, n]`, `[mm, steps, move]` or `[steps, mm]`. The column names move from the struct into the binding, right where they are used, and the declaration shrinks to one line. I'm keeping the tables and loops rather than switching to gtest's parameterised tests. That alternative would spread each small table over a fixture class and an instantiation macro, which is far heavier than these checks deserve. The same tuple-and-binding pattern is being applied in the GUI and poll tests, so the whole suite ends up reading alike. This file also needs `#include <tuple>`.

The main thing to watch is that no case is lost or changed. I'll reflow the rounding table, which may shuffle the row order. That's harmless because each row is checked on its own. I still need to confirm that all twelve pairs survive: the 0.48/0.49 boundary, 1.489/1.49, 865.5, 4985.0, the negative inputs, the values just under and over 4294967294.5, 1e300 and NaN. The millimetre table keeps its ten rows, including `HUGE_VAL` and -5. The step table keeps its eight, including 859, 0, 11000861 and `0xFFFFFFFFu`.

I also need to check the literal types. Rows like `{0, 860, 860}` put an int where a double is expected, and `{0.48, 0}` puts an int where a `uint32_t` is expected. Both should go through tuple's converting constructor implicitly, which is probably fine, but they must compile cleanly without warnings. Structured bindings need C++17, which the build probably already targets, but that is worth a look. The lines after each loop stay untouched: the standalone NaN check on `MoveSteps` and the two `EXPECT_NEAR` checks for 861 and 866 steps.

No production code changes here, so the tests themselves are the check. They should compile and pass with the same expectations as before. The failure messages should still stream the input value, so a broken row can still be identified. If a case were dropped or mistyped during the rewrite, that would be the regression to catch. I'll therefore compare the rows against the old tables by value, not by position.